Uploading an image that has no pixels to the GL engine is not covered by tests, and it can go wrong. The image might have a zero width, a zero height, a zero row pitch, or all three. We want such an upload to succeed for every bit depth. The texture should still report the source's width, height and bit depth. No GL error should be raised, and no pixel-unpack buffer should be left bound. An empty image should behave as "nothing to upload", not as a failure that looks like running out of memory.

Today upload_texture presumably copies the source rows into a pixel-unpack buffer and maps it before uploading. If the image is empty, that buffer would be zero bytes long. Mapping a zero-length buffer can return null, and the code would probably take that as an out-of-memory failure and throw. It could also leave GL_PIXEL_UNPACK_BUFFER bound or raise a GL error. I still need to read the upload path in the engine to confirm how it handles the map result and whether it skips the copy when there is nothing to copy. The fix belongs there: an early path that creates the texture object with the given dimensions but never allocates or maps a buffer. Special-casing this in each caller would be the wrong place.

The test needs to cover each way an image can be empty, one at a time and together: zero width, zero height, zero pitch, and all zero. Each of these runs across bit depths 0 to 2, because the per-depth copy paths may differ. For each one, the test should pin down four things. The call does not throw. The texture reports the source's width, height and bit depth. The unpack buffer binding afterwards is 0. glGetError is GL_NO_ERROR, which also catches any error left behind by a half-finished upload. I will use SCOPED_TRACE for both the case name and the bit depth, so that a failure says which combination broke.